An imported GPS track today only shapes the curved camera flight; the route itself never shows up on the ground, so the finished scenery gives no hint of where the path actually runs. I want an option, `--draw-track`, that paints the track into the terrain texture as a smooth line, with its colour and its width in metres settable from the command line. Asking for it without a track, or giving a bad colour or a width that is not a positive number, should be refused with a clear message. The texture should otherwise stay as it is.

Right now `planTrackFlight` turns each `TrackVertex` into world units inside its own loop, using a `WorldMapping` scaled by `exaggeration / metresPerTexel`. In the same loop it throws if a point leaves the model. Painting needs those same ground positions, so I'll pull the conversion out into a `trackInWorld` function that builds its own mapping. The import can then call it after the texture is shaded. The flight planner will call it too and run the inside check as a separate pass. `trackInWorld` uses a vertical scale of 1.0, not the exaggerated one. I believe only x and y matter for resampling and smoothing, but I still need to confirm that the flight planner never reads the vertical part of `line`.

For drawing, Qt's painter is better than rasterising the line by hand. It gives anti-aliasing and round caps and joins for free. The texture may come in a format QPainter can't draw on, so I convert it to RGB32, paint, and convert back to the original format. World y points north while image rows count from the top, so each point maps to (x, height − y). The pen width is the width in metres divided by `metresPerTexel`. I build the path with `elementCount() == 0` rather than `isEmpty()`, because `isEmpty()` still reports true after a single moveTo. With it, the second point would be another moveTo and the stroke would come out empty. `pathMap` has the same flaw, so I'll fix it there as well.

The import has to keep the track it reads so it can draw it later. The options need new fields for drawing, colour and width, plus command-line parsing and usage text. Validation must refuse drawing without a track file, an invalid colour, and a width that is not positive and finite. The test should paint a two-texel blue line over a flat grey photo. It should check texels on the line for pure blue and texels well away from it for the untouched grey. A refusal case should pin the "needs a --track" message.